The single-line input dialog's text field says nothing while the user types, moves the cursor or deletes, so a blind user cannot tell what is in the box or where the cursor sits. The field should speak while it has focus, the same way the application's other speaking text fields do. It should stay silent when no speaking service is set up. Pressing Escape while the input method is still composing must not close the dialog.

Today LineEditDlg owns the QLineEdit Text_Msg and speaks only its own announcement. keyPressEvent handles a few keys itself and passes the rest, including Escape, to QDialog, so Escape always rejects. I want to attach a TextBoxSpeaker, built around the shared mSpeakTextBox reader, to the field through a setter. main constructs the reader with CShosaiYomi character details, and MainForm passes it in through Services. When the reader is null the dialog keeps its silent behaviour, and calling the setter again replaces the old speaker. I chose a setter over another constructor argument so the existing call sites keep their shape and MainForm can hand over textBox, which may be null.

Lifetime is the delicate part. The speaker is parented to the dialog, but if Qt's child cleanup destroys it, the line edit may already be partly torn down. So the destructor deletes m_textBox explicitly while the field is still whole. In done() I detach the speaker after StopSpeech so it stops reacting while the dialog closes. Escape has to go to the input method while imeComposing() is true, otherwise cancelling a composition would also cancel the dialog. Tests should check that a null reader leaves the dialog unchanged, that Escape during composition keeps the dialog open, that Escape without composition still rejects, and that destroying the dialog with a reader attached does not crash.